While a window has the survey points turned, only some view tools refuse to act on the turned coordinates: point editing and tracing, outline and TIN editing, route and section entry. The mesh area tools (register, handle drag, edit, elevation edit), the text flags, the vector editor and the ground picks of the background image and DXF placements still take clicks and drags on the turned frame, so they quietly place or snap data in the wrong spot. Those tools should be held back the same way. Presses and moves should do nothing, and the release should say why.

Today `ToolWorksOnSurveyFrame` decides which tools are affected by a turned survey frame. It returns true for point editing, the outline and TIN editing modes and the cut-position modes, and it also returns true for any raster-trace mode. `ToolRefusedWhileTurned` uses that list to refuse a release or key through `RefusedWhileTurned`, which probably reports the reason. It then clears `g_dragState` and repaints. The press and move paths never check the turned state. So even a listed tool starts its gesture on turned coordinates, and only the release is refused.

The bigger gap is the tools missing from the list. The mesh area modes and the mesh elevation edit place data over the terrain as drawn. The text flag dialog and the vector create dialog snap to points. The ground-pick sub-modes of the background image and DXF placements (`MODE_BG_IMAGE_POSITION * 2`, `MODE_BG_DXF_POSITION * 2`) also snap to points. The multiplied constants look like a sub-mode encoding. I'll follow how the cut-position cases are already written, though it is worth checking that these are the pick states. The slice lines, image-pixel picks and the drawing's own points use their own frame, so they stay off the list. I'll widen the comment to say so.

Next, the press and move paths. I'll add a small predicate: the current tool works on the survey frame and `SurveyFrameTurned()` is true. It uses the plain query, not `RefusedWhileTurned`, so presses and moves stay silent and only the release explains. `OnViewLButtonDown` returns early on it next to the `g_dragState` check. The left-drag branch of `OnViewMouseMove` skips the tool work under the same condition. The vector editor is fed down and move events directly before that dispatch, so both of those calls need the guard too. `TextFlagMouse` forwards every message for its mode, Ctrl included. It gets a direct `SurveyFrameTurned()` check, because it only forwards in text-flag mode anyway. That check also blocks its release, which matches the release refusal.

The mesh area handle drag is an odd case. It starts from `MODE_NONE` through `StartMeshAreaDrag`, which probably switches the mode to `MODE_MESH_AREA_DRAG`. The early return can't catch it, because at press time the mode isn't a survey-frame tool. So right after a successful start I'll call `RefusedWhileTurned()`, which also tells the user why. If it refuses, I'll reset `g_toolMode` and `g_toolSubState` back to none. Otherwise the next moves would drag the handle. Along the same line, when `ToolRefusedWhileTurned` refuses a release in `MODE_MESH_AREA_DRAG`, it must drop the mode as well as `g_dragState`. That mode only lives for one gesture, and leaving it set would leave the user stuck in a drag with no press.

I am not changing the zoom-press path and the batch lasso, which run before the new early return, or the color-band gizmo. They don't place survey data. The flow dialog's mouse handling also stays as it is. Unguarded data-changing input stays gated by `Busy()`. The release and key paths already call `ToolRefusedWhileTurned`, and they should pick up the new modes through the wider list without further edits, though each caller still needs a look to confirm.

Tests should cover several cases. With the frame turned, a press and drag in each newly listed mode must leave the data unchanged and produce no message, and the release must be refused with the message. A press on a mesh area handle from `MODE_NONE` must end back in `MODE_NONE` with the area unmoved. A drag in `MODE_MESH_AREA_DRAG` that is under way when the frame gets turned must leave that mode on release. The text flag and vector editor dialogs must get no mouse events at all while the frame is turned. The slice-line and drawing-point modes must keep working. With the frame not turned, everything must behave as before.